RunInOrder always starts as many worker threads as `jobs` asks for, up to the file count, whatever else the process is already running. When it is nested inside other parallel work, this oversubscribes the machine. It should stay within the shared thread budget, and its header comment should say so.

Today the header comment promises that Work(i) runs on one of `jobs` worker threads. The implementation sets workers to min(count, max(jobs, 1)) without looking at anything else. The calling thread does no file work of its own: it only waits and runs Finish. So if RunInOrder is called from code that already holds threads, the total goes past what the process is meant to use. I plan to count the caller's own budget share as the first worker and borrow up to wanted − 1 helpers from the budget, taking only as many as are free. Each work(index) call will be marked as a thread at work. As a result, fewer than `jobs` workers may run, and the comment has to state that and why. A floor of one worker, on the caller's share, keeps the batch moving even when no helpers are free.

The ordering guarantees stay the same: files start in index order, Finish runs in index order on the caller, and a false return stops the batch. I still need to check that THelperThreads hands its helpers back when RunInOrder returns. A test should exhaust the budget and check that the batch still completes in order with one worker. A second test should check that the number of workers running at once never exceeds 1 plus the free helpers.